The same "lower median" calculation, which reorders a span and returns the lower middle value for an even count, is copied into several report sources. The task is to keep one shared definition so these copies cannot drift apart and every caller agrees on which middle value an even count yields.

Today this file has a private `median(std::span<double>)` in its anonymous namespace. It runs `std::nth_element` at index `(size - 1) / 2` and returns that element, so an even count gives the lower middle. `find_flight_lines` uses it on `steps` only when `steps` is non-empty. The same body is duplicated in the degrees check (`looks_like_degrees`) and written out inline in `median_positive`. I am moving it into a shared header, report/util/median.h, as `lower_median`. The name makes the even-count choice explicit instead of implying the usual averaging median, and it avoids name clashes.

Behaviour must not change. The shared function still takes a mutable span and reorders it. It still requires non-empty input, and the callers already guard for that. Passing `steps`, a LargeVector, has to convert to `std::span<double>` as it does now. A test should pin down odd counts, the lower middle for even counts, and a single element.